The test sources no longer match the project's formatting style, which appears to be the clang-format configuration. Trailing comments use two or three spaces instead of one, stream chains in the data tables wrap by hand where the formatter would join or split them, and one file ends with a stray blank line. So running the formatter over the tests rewrites many lines, and any real change to a test gets buried in that noise. I want the tests to match the formatter's output exactly, with no change in what any test checks.

Right now this file's tests are laid out by hand. The comparison in builtFilesAreCurrent puts the FillManPage call on the QCOMPARE line and lines its second argument up under the opening parenthesis. The stale-table message in readmeTablesAreCurrent splits a string literal in the middle of the argument list. In completion_data, two newRow entries are wrapped before their expected list, though they would fit on one line, and the comment after addColumn has two spaces before it. None of this is wrong, but the formatter lays all of it out differently, so the file never stays stable under it.

The fix is to run the formatter and keep what it produces, not to tidy things by eye. Hand edits would drift again with the next automatic pass. The results are sometimes odd. In other test files it pushes a lone empty string literal onto its own line after a chain of stream operators, and here it moves the + of a string concatenation to the start of the next line. It is tempting to hand-fix those, but then the file stops being formatter-clean, and that is the whole point of the work. The wrapping suggests a column limit of about 120, but I leave that to the configuration and do not assume a number.

This is not only this file. The main dialog, settings and snapshot store tests change the same way: single-space trailing comments, reflowed newRow chains, a builder chain folded onto one call, and the stray blank line dropped at the end of the settings test. I format the whole test tree in one go so nothing mixed is left behind. I probably also need to check whether the formatter is pinned to a version, because different releases wrap these chains differently.

What has to hold is that nothing changes meaning. The row names, the column order and the values streamed into each row must be the same as before, and so must every string literal, including the concatenated README message. The check is that the test suite still builds and passes unchanged, and that running the formatter again over these files reports no further edits.